When a record is posted or deleted, the write goes out with no check on how many rows it actually touched. If the stored row has changed key or vanished underneath us, the edit is quietly lost and the user sees success. Writes should be located by the key the row was read with, and must fail loudly when they change no row, or more than one. The dataset header should also be trimmed so the field class can be used without pulling in the whole dataset.

Today the dataset's write path runs every statement through execWrite. That raises only when the SQL itself fails. An UPDATE or DELETE whose WHERE clause matches nothing is not a failure to it, so a post or remove against a row that is gone, or whose key no longer matches, reports success while nothing is stored. I want a sibling, execSingleRowWrite, with the same named-parameter binding. It also checks the affected-row count and raises unless it is exactly one. Inserts and other bulk statements can keep using execWrite. The record writes that target one stored row switch to the new call. I keep both rather than making execWrite strict, because not every statement it runs is meant to hit a single row. Which callers need switching still needs a look.

The tests should pin down a few things. An update or delete must be located by the key as it was read, not as edited. A write that finds no row must raise, and the dataset stays in its edit state. The row count in the table must stay unchanged. Alongside this, the ordered-walk test gets tightened to compare full sorted row sets instead of counts.

Two smaller changes ride along. Field lives in its own header, db/Field.h, so widgets and helpers can use it without the Dataset declaration. The dataset header includes it in place of FieldDef.h, and the forward declaration of Dataset goes with it. append() goes away as redundant with insert(); any remaining callers need moving to insert(). I also add m_cursorGeneration to record which connection the open cursor reads through. Then a cursor left from an earlier connection can probably be detected and not read from after a reconnect. Where that generation is bumped and compared still has to be wired in the implementation.